The theatre map does not show which places are the chosen target and home base. The user has to read the names in the side labels and then hunt for the matching markers. The map should ring the chosen target and home base in the legend's colours, with their names beside them. This should hold however the choice was made: at start-up, from the target list, by clicking on the map, by loading a saved mission, or by restoring choices. "Make a new map" currently gives no feedback. It should report what it drew and how long that took.

Today `MapModel::build()` rebuilds the map and only says something when it fails. `MapPage::rebuildMap()` calls it, and nothing on the page connects the chosen records in `targetAndBase` to their markers. `MapPage::sync()` already refreshes the place-name labels after every kind of choice. So if the page derives the rings from the model inside `sync()`, the list view, map clicks, loaded missions and restores should all pick them up without each needing its own hook.

I plan to add `chosenPlaces()` to the map model. It returns nothing until the map is ready. For each of home base and target, it reads the record number. It skips the record when the number is negative or past the end of the markers, and also when that marker is not on the picture. Otherwise it returns the marker's coordinates and the place name. This is a model query, not UI state, so the core tests can check it without Qt. There is one edge case: a record may point to no marker on a given map. In the core test's small map, records 127 and 95 name nothing, so the list must be empty there.

For the report, `makeNewMap()` times the build and counts the markers on the picture. It then reports land tiles, marker count and the seconds, to two decimals. The page's rebuild calls it. The test should fix the message prefix and the ordering of the places, home base first. It should show the list following the list choice, a map click, `setPlaceRecord`, and `restoreChoices` from a written choices file.